The dialog classes still use opaque, T-prefixed names such as TFilterSel, TWConf, TPassForm, TCancelForm, TContinueBackup, TOverwriteDialog, TEventsForm and TAbout. From those names alone you cannot tell what each dialog does, so the code is harder to read, search and test. Each dialog class should have a descriptive name that says what it is for. Nothing a user sees should change: window titles, object names, button texts and modal results stay exactly as they are. Tests and callers should refer to the dialogs by their new names.

The filter selector dialog is declared as TFilterSel in its header, and its implementation defines the constructor, showEvent, FormShow, TypeComboBoxChange, BitBtn1Click and BitBtn2Click under that name. The name is unclear about purpose, and it sits alongside TWConf and the other T-prefixed dialogs. Together they make the UI layer read like a catalogue of codes rather than concepts. I am renaming this one to FilterDialog. This is part of a wider rename: the configuration window becomes ConfigurationWindow, the password form becomes AccessPasswordDialog, the cancel form becomes CancelTaskDialog, and so on. That way the whole set ends up consistent rather than half-migrated.

I am doing a plain rename and not a typedef or alias. Keeping both names would leave two spellings alive, and new code would keep picking the old one. A single, type-checked rename is cheap because every use is a compile-time reference. That includes the member-function pointers passed to connect, such as &FilterDialog::BitBtn1Click, which have to be requalified along with the class. I deliberately keep setObjectName("FilterSel") and the Spanish window title unchanged. The object name may be what lookups or tests use to find the widget, and the visible text must not move. Member names like BitBtn1, TypeComboBox and ComboBox1 also stay, since renaming them would widen the change and break tests that reach into them. Because Q_OBJECT is in the class, moc output regenerates from the header, so nothing needs to be done by hand there.

Elsewhere, the DefinitionsPage tests take a runner and an answer_dialog callback typed on the dialog, so those signatures must use FilterDialog. Probably SetFilterDialogRunner's declaration in DefinitionsPage needs the same update, which I still need to check. The small-dialog tests switch to the new names but keep asserting the same titles, labels, button texts and modal results. Those unchanged expectations are what pin down that the rename alters no behaviour.